The sources no longer match the project's formatting style. Running the formatter over this file, and over several test files, rewraps a lot of code. Some statements run past the column limit. Others are broken across lines when they would fit on one. Call arguments and lambdas are wrapped by hand in ways the formatter would not choose, and one include list is out of order. Any real change therefore arrives mixed with unrelated whitespace churn, and a formatting check cannot be trusted. The files should match the formatter's output exactly, with no change in behaviour.

In this file several spots disagree with what the formatter produces. In `askForDestination`, the `QFileDialog::getSaveFileName` call is split after `path =`, although the whole statement fits on one line. In `saveAs`, the `destination` declaration with its `savePanel_ ? ... : std::nullopt` ternary is on one line that runs past the limit. The delegating `Transcriber` constructor packs the first four arguments onto the opening line and aligns the rest under them. The `setIssue(NorvelError(...))` call in `start` is wrapped by hand. The lambdas passed to `preparer` and `session->run` sit inline in a way the formatter handles differently. The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings.

I want to fix this by running the formatter over the affected files and accepting its output as it is. The alternative would be to tidy the worst lines by hand and leave the rest, but that leaves files that still change the next time someone formats on save. Partial fixes are exactly what produces the noisy diffs. So I accept the formatter's choices even where they look slightly odd. One example is the `preparer(input, ..., stop)` call, which breaks straight after the opening parenthesis because a lambda sits in the middle of the argument list. Another is the `session->run` progress lambda, whose body now goes on its own lines, followed by `flag` on a separate line. Hand-tuning those would only be undone by the next run.

The key constraint is that nothing semantic moves. Every reflowed statement keeps the same tokens in the same order. That includes the ternary in `saveAs`, the message and details passed to `NorvelError`, the lambda captures `[poster]`, and the `std::move(stop)` in the default constructor. I check that no comment drifts in a way that changes its meaning. Only the spacing before the trailing comment in the mixer test changes. I also check that reordering includes is harmless: swapping `QUuid` and `QVBoxLayout` in the test helper touches only Qt headers with no order dependency.

Other files need the same treatment so the tree is consistent. That means the test helper with the scripted session and view world, the transcriber test fixture and its assertions, and the audio preparation tests with their long `make(...)` argument lists and expectation tables. I format all of them in one pass rather than leaving some behind.

For verification, the build should be clean and the existing test suites should pass unchanged, since no logic changes. Beyond that, a formatter dry run or check mode over these files should report no differences. That check is what pins the outcome down. If the project has a CI format step, it should now pass on these files without manual adjustment.